Searches run without signing in are stored, and nothing ever deletes them unless an account later claims them. They and their items pile up without limit. Unclaimed searches should expire after a set time, while anything an account owns stays. Searches that already exist when the server is upgraded must not vanish at once. They get a full grace period from the upgrade. Separately, an account holder needs a way to end all of their other sessions and keep only the current one, for example after changing sensitive details.

Right now a row in searches holds only id, guid, account_id and date, and createSearch writes only the last three. Nothing records when the row was made, so the store cannot tell an old unclaimed search from a new one. The date column is a string that probably exists for display, so I don't want to parse it for expiry. I'll add an integer created column in seconds since the epoch. createSearch will take it as a parameter and bind it, so the service supplies the time from its own clock and tests can control it.

The migration needs care. Adding the column with DEFAULT 0 would make every existing row look ancient, and the first sweep would wipe all current unclaimed searches. So the same migration step sets created to the current time for existing rows. They then get the normal grace period from the upgrade. The sweep filters on account_id IS NULL and created, so I'll add a partial index on created that covers only unclaimed rows. Owned searches never enter it.

removeUnclaimedSearches deletes search_items first, then the searches, both under the mutex and in one transaction. I do this because I doubt the schema cascades deletes, though I still need to check that. The cutoff is strict: only rows with created < createdBefore go. The count comes from changes() after the searches delete, so it counts searches, not items. The store mutex also serialises this with claimSearch. A search claimed just before the sweep has a non-null account_id and survives. endSessions deletes every session of the account whose token differs from keepToken. An empty keepToken therefore removes them all, assuming real tokens are never empty.

Every caller of createSearch now has to pass a time, probably the service's now(). The service also needs to run the sweep with now minus unclaimedSearchSeconds. Tests should cover these points:
- the migration backfills existing rows so they survive an immediate sweep
- a search created exactly at the cutoff is kept, and one second earlier is removed
- claimed searches and their items are untouched, and removed searches leave no orphan items
- the returned count is correct
- endSessions keeps the given token, removes the account's other sessions, and leaves other accounts' sessions alone